The sample-model export test only covers the version 20 (cod2) samples, and only their default level. It also accepts any count of at least eight exports. Version 14 and version 25 exports of the real samples are never checked, no other level is tried, and the .x output is never read back at all. I want the real samples of each version exported at every level they have, with an exact count of levels that succeed. Every OBJ should still be readable by other tools, and every .x face should point only at vertices of its own mesh.

Today the test copies a fixed list of subfolders (xmodel, xmodelsurfs, xmodelparts, materials, images) from the cod2 samples into a temporary working folder. For each model header it calls ExportObjFiles with std::nullopt, so only the default level is exported. It asserts three files come back and checks the OBJ against its MTL. That check is strict about form: every line must end in CR LF, every face corner must be a/a/a with all three indices equal, and a group may carry at most one usemtl. The test then asks only that at least eight models were exported. That is too loose to catch a model that quietly stops exporting, and it says nothing about cod1 or cod4.

I'll turn the body into a helper that takes the game folder, the number of levels expected to succeed, and whether to export .x as well. Copying should take every entry of the game's sample folder rather than a hard-coded list, since version 14 and version 25 may keep their files under other names. The helper skips when the samples directory is empty or the game has no xmodel folder. For each model it tries levels 0 through 3. A level that fails to export is simply passed over, and each success is recorded as name:level. At the end the list size must equal the expected number, and the list is printed so a mismatch shows which levels changed. The expected counts are 6 for cod1 (one model has two levels) and 16 for cod2 (4 + 4 + 3 + 5 × 1). For cod4 it is 15: every level except the one whose surface carries an influence count of 4, and no level of the model whose level name is too short.

The OBJ check becomes one that works on all three versions. It confirms each material is defined exactly once in the MTL and that every usemtl names a defined material. Each of the first three corners of a face must name a vertex between 1 and the number of v lines written so far. I read the leading number of each corner, so the a/b/c layout no longer matters. I'm dropping the CR LF check here; line endings of written text are better pinned down in the file-writer tests. I'm also dropping the one-usemtl-per-group rule, which is probably tied to how version 20 writes groups. The check returns the group count, and at least one face must be present.

For version 25, after each successful OBJ I export the same level with ExportXFile and assert that it succeeds. I then read the .x text. On each "Mesh" line I take the vertex count from the line after the opening brace, skipping its leading tab. Every following "3;a,b,c;" face line, after its leading tabs, must have indices of at least 0 and below that count. The number of meshes must equal the number of OBJ groups, which ties the two writers to the same set of surfaces.

A RecordingNotifier is created for the run, probably so that messages from the levels that fail are captured instead of surfacing anywhere. I need to check that its presence alone is enough for that. GTEST_SKIP inside the helper only returns from the helper, but nothing follows the call in each test, so the test ends as skipped.

What the tests pin down: the exact set of levels that export for each version, readable OBJ and MTL pairs, and .x faces that stay inside their mesh, with one mesh per OBJ group.